A genome row can only have annotations added or replaced. Each row should also be able to fill itself from a record in a file, reading on through files that hold several records. It should fetch an NCBI record by GI, optionally saving it, and take annotations from another genome. Today a GenBank master entry without sequence ends the read, so the entries after it are lost.

Today a Genome row can add and replace annotations, set its first colors, and drop search hits when annotations go. It has no way of its own to become a record. The steps that must follow every load (length, depths, hover state) probably live wherever loading happens now, so I gather them into one private take_record. load_file, download and download_and_save all end with it. load_file takes the file type as an int holding a FileType value, which needs the file-type header. It takes a FilePosition by reference so the caller can keep calling while the reader's result is nonzero. import_annotation replaces the row's intergenic spaces by copies of the source's annotations that start inside the row's sequence. It returns 1 when the record takes them, and otherwise 0 with nothing changed.

The caller should apply an import to the selected rows, or to all rows when none is selected. So the page gets any_selected and for_selected_or_all, and export's private any_selected goes in their favour. A GenBank master without sequence must return 1 and move the position past its terminator. Tests pin down that the next entry is then read with the right ids and sequence, with line_count reaching 12. A lone master read a second time must give 0 and an empty sequence.